The data table in the log-format test is hard to read. Each case spells out QTest::newRow, then wraps the format in QByteArray and the arguments in QVariantList, and clang-format breaks most cases across two or three lines with awkward indentation. That makes it tedious to scan the specifier cases or add new ones. I want the table shortened so that each case is a single call carrying its name, format, arguments and expected text. The cases, their row names and their expected output must stay exactly as they are, and no test should change behaviour.

The data function for rendersEachSpecifier declares three columns: format as QByteArray, args as QVariantList and expected as QString. It then adds twelve rows by streaming into QTest::newRow. Each row repeats the QByteArray(...) and QVariantList{...} wrappers, and the formatter splits almost every row over several lines. The "percent" and "several" rows end up with especially ragged continuation indentation. The real content of each case is lost in the boilerplate.

I'll add a small row helper in an anonymous namespace at file scope. It takes the row name and format as C strings, the arguments as a const QVariantList&, and the expected text as a C string. It calls QTest::newRow(name) and streams QByteArray(format), args and QString::fromUtf8(expected). Because the parameter is a QVariantList, each call can pass a braced list such as {"6F9619FF"} or {"x", qint64(3), true} directly. Brace-initialisation builds the QVariantList from the initializer list, just as the explicit QVariantList{...} did. I considered a macro, and also leaving the stream form and only reflowing it. A plain function is typed, keeps the column types in one place, and gets each call onto one line except "several".

The column types have to match exactly, or QFETCH fails at runtime. The helper must produce a QByteArray for format and a QString for expected. Today expected is streamed as a string literal, which QTest probably turns into a QString before it is stored. Converting it with QString::fromUtf8 in the helper makes the type explicit. The numeric arguments keep their qint64(...) casts inside the braces so the variant types stay the same. An unwrapped -42 would become an int and could change what the formatter sees. The booleans and doubles keep their literal types. The "percent" format still contains the literal %% and the "missing argument" row still passes a single argument.

The helper lives in the anonymous namespace so it is not exported and cannot collide with another test file. It is declared before the LogFormatTest class that uses it. Nothing outside this data function needs to change. The rendersEachSpecifier body keeps fetching the same three columns.

There is nothing new to pin down. The point is that the same twelve rows, with the same names, inputs and expected strings, still pass. If any row fails or is reported as missing after the refactor, a column type or an argument's variant type has shifted, and I'll treat that as a regression in the helper.